The headless `record` command has no way to save marks taken during a recording to a file. Users who record without a window want to name a file for those marks, so they can be kept and used later, the same way other recording details are given on the command line.

In kCommands, the `record` entry has four strings: its name, the accepted option keys ("lesson= seconds= … teacher= subject="), a usage line, and a description, and it is handled by RunRecord. There is no marks key, so the parser probably rejects or ignores `--marks`. I'm adding `marks=` to the key list and `[--marks FILE]` to the usage text. It goes in as an optional value option, like `--script FILE` and `--plan FILE`, not as a positional argument, so existing invocations keep working.

The table only declares the option. RunRecord still has to read the value, probably collect the marks the script or director triggers, and write them to that path when recording ends. I also need to decide what happens when the option is absent (write nothing) and what happens when the file can't be written. A test should run `record` with `--marks` and confirm the file is created with the expected marks. It should also confirm that a run without the option behaves exactly as before.